The PCLMUL-accelerated 16-bit CRC recomputes its folding constants on every call. Each one comes from a bit-by-bit loop, so for small writes that setup costs about as much as the whole CRC. The constants depend only on fixed fold distances, so they should be fixed before the program runs. Results must not change, and the cost per call should be just the folding itself.

Right now `foldedCrc` calls `foldConstants(512)` and `foldConstants(128)` each time it runs. Each of those calls `foldConstant` twice, with `bits - 1` and `bits + 63`, and `foldConstant` loops over bits and then reverses the result. Nothing is cached, so every call pays for four of these loops before it folds a single byte. `foldConstant` is already `constexpr`, but it is called with a runtime `int` and the result goes straight into `_mm_set_epi64x` inside a pclmul-targeted function. The compiler is therefore not required to evaluate it at compile time, and probably does not for loops this long.

I make the fold distance a template parameter and keep both 64-bit halves in `static constexpr` members of a small struct. That forces the compiler to evaluate them. The intrinsic wrapper then only packs two literals. I keep the ordering exactly as before: the high lane gets `foldConstant(Bits - 1)`, the low lane gets `foldConstant(Bits + 63)`. I considered marking the old function `constexpr`, but that doesn't work, because it returns an `__m128i` and calls an intrinsic. Both call sites change to `foldConstants<512>()` and `foldConstants<128>()`, and I should check that no other callers use the old signature. A test should compare `foldedCrc` against the plain table or bitwise CRC for many lengths, especially just above and below 64 bytes and odd tails. A `static_assert` on one known constant would also pin the compile-time values.